The helper that turns an imported clip's path into its pad name is only reachable inside the effect pads code, so no test checks it. A GBK character whose second byte is "\" (such as 乗) must not be taken for a separator. It should be callable from tests so that this behaviour is pinned down.

FileNameOf already walks the path one GBK character at a time using codepage::GbkCharLength. It treats a "\" or "/" as a separator only when that byte is a one-byte character of its own, and it returns everything after the last such separator. The logic looks right. The problem is where the function lives: it sits near the top of the file among the internal helpers, probably in an anonymous namespace, so a test cannot reach it. I will move it below FillEffectPads, next to StripExtension, which the header already exposes. I will declare it in the same header, with a comment explaining why the character walk matters. The body stays byte-for-byte the same. I am not rewriting it into something like a plain rfind, because that would split 乗 and similar characters.

The test should derive the expected result independently of the function. It can build paths from every entry of the shared GBK walk table and split each path into characters with the test support helper. The expected name is the text after the last single-character separator. The cases should cover a trailing lead byte, a separator right after a lone byte, and a path that ends in a separator, which gives an empty name.